Three browser tests each repeat the same block of code to run a chromium driver script through node. Each copy looks up node and chromium, writes the cases file, starts the driver, waits, and then checks the JSON report. The copies can drift apart, and every new browser test would have to copy the block again. I want one shared way to run a set of browser cases, so each test only states its cases and checks the results.

Today the report navigation, entry browser and entry round-trip tests each do the following: call QStandardPaths::findExecutable for node and chromium, write cases.json with WriteAll, start node with the driver script, chromium, the cases path and a profile folder, and wait up to 120000 ms. They then parse stdout as a JSON object, assert that it is non-empty and has no "error" key, and take its "cases" array. Each failure has its own ASSERT message. I'll move this into a helper in the test support file, next to BrowserDom. It returns std::optional<QJsonArray> and fills a QString failure with the same messages. ASSERT macros can't live in a helper that returns a value, so the caller does ASSERT_TRUE(ran) << failure and the messages still reach the test output.

The entry browser test dumps the raw stdout when KV_ENTRY_BROWSER_DUMP is set, so the helper takes an optional QByteArray pointer for what the driver printed. When the report can't be parsed, the failure text should be stdout followed by stderr, as the old assertion showed. The header needs <optional> and <QJsonArray>. The callers can then drop QProcess, QStandardPaths and QJsonDocument where nothing else uses them. The existing tests pin the behaviour: each still checks the size of the cases array and the fields of each case. If node or chromium is missing, the test should fail with the same install-deps message.